In the purchase invoice's line grid, and in the other line grids, amount columns that are sized to their contents can be too narrow for large amounts such as 1.234.567,89, so figures get cut off. Amount cells should always be wide enough to show a seven-digit amount whole, and text columns should keep their own width.

Today TFormAlisA::kurSatirlar creates cxGrid1 as a plain QTableWidget. It sets the column count and the header labels ("Fiyatı", "KDV", "İsk%", "Masraf" and the others) and does nothing about how wide amount columns become. A column of small values that is sized to its contents therefore ends up too narrow for a large amount. The rule for this is being shared across the line grids, including SatirGrid, BelgeFormu, the order tables, the stock slip and the invoice forms. So rather than set a minimum width for each column here, I apply the common TutarHucreleriniSigdir helper to cxGrid1 right after I create it. I do this before the columns and headers are set, which probably lets the helper act on every column added later.

The helper has to leave text columns at their own width. It also has to keep any delegate the grid already has, so it should not replace that delegate outright. The shared test covers this. It uses a SatirGrid with a code column and an amount column, plus a plain QTableWidget that takes the rule. It should check that a contents-sized amount column shows 1.234.567,89 whole, that the text column's width is unchanged, and that the grid's existing delegate is still in place.